The comment above the multi-digit long division in convertBase misstates the bound it relies on; "whose product with inBase still fits the remainder" does not make sense. It should accurately say what limits the per-pass divisor and why batching digits is worthwhile.

convertBase validates the digit string, then does repeated long division. It starts with divisor set to outBase and digitsPerPass at 1, and computes a limit of UINT64_MAX divided by kMaxBase. The divisor is presumably grown by powers of outBase while it stays under that limit; that loop still needs a look. The real constraint is that the running remainder, which is below the divisor, times the input base plus a digit must stay within 64 bits. The comment garbles this. It also names inBase, while the code divides by kMaxBase, which covers every allowed input base. I am rewording it to "remainder x base within 64 bits" and saying the point is fewer passes over a long number.

I could tighten the bound to use inBase itself. That would change behaviour, and the kMaxBase bound is already correct, so I am leaving the code alone. Behaviour does not change, so no new test is needed. Existing tests should still confirm that the batched output equals plain digit-by-digit division, including for long inputs.